Starting the pseudo-terminal camera simulator can fail for ordinary reasons: a bad model number, a pty that cannot be opened, or a link path that cannot be made. Today those failures arrive as exceptions that every caller has to catch. Set-identity failures come back as a bare false, with no reason given. I want these failures reported as ordinary return values that carry the reason, so that callers such as the command-line tool can print it. This should match how the camera engine now reports its own refusals.

Right now the PtyCamera constructor does everything. It builds a CameraEngine, which throws std::invalid_argument for a bad model. It then opens the master, unlocks it, opens the held slave, and sets up the eventfd and inotify watch, throwing std::runtime_error at each step. MakeLink is also called and can throw. A try/catch rolls back the link and the descriptors before rethrowing. SetIdentity returns only a bool. The engine already moves to a static ForModel returning Result, and its SetIdentity now returns Result<void>. The pty camera should follow the same style, with no exceptions left in its interface.

A constructor cannot return a Result, so I'm making it private and taking a ready CameraEngine. I'm adding a static Start that returns Result<std::unique_ptr<PtyCamera>>. Open and MakeLink return Result<void>, and the catch-all rollback goes away. If Open fails partway, the unique_ptr destroys the half-opened object, and the destructor must then cleanly close whatever descriptors exist and remove the link when the thread was never started. I need to check that the destructor's join and link removal behave when m_serving is false. The thread starts only after Open succeeds. Connection::Open stops catching and prints error() instead. Tests should cover three things: an out-of-range model is refused with a reason, an unmakeable link leaves no descriptors or link behind, and SetIdentity relays the engine's refusal.